The config-sync service has two start-up gaps. A negative sync period in the server configuration is accepted as it stands. That makes the timers re-arm with no real wait, so sync passes run back to back. Files the service creates also take whatever permissions the launching umask allows, so other users can read them. A negative period should fall back to the default and log a warning. The service's files should never be open to others.

Today read_server_config replaces only a zero g_nSyncPeriod with kDefaultSyncPeriod. A negative value from servercfg_get_ccserver_syncperiod goes straight to the timer, so every timer is already expired when it is armed and the passes turn into a busy loop. I am widening the check to less than or equal to zero, so zero and negatives both get the default. Only the negative case gets a TZ_LOG warning, because zero probably means "unset" and should stay quiet. The warning names both the rejected value and the default used. A test should cover a negative, zero and positive period: the first two end at the default, the third is kept.

For file permissions I am clearing the group-write and all "other" bits (mask 027) when the service starts. A per-file chmod would only cover call sites I remember. The umask is process-wide, and the new os_set_file_mode_mask comment says to set it before other threads create files. So I call it first thing in run_service, before os_event_init and before any thread is started. A test can check that a freshly saved file lacks those bits under a permissive umask like 0.